A multi-document template can only be built from a doc-string literal plus a frame-resources bundle that the caller assembles and keeps alive. Applications that register a menu, accelerators and a "\n"-separated document string under one resource id want to create a CMultiDocTemplate from that id alone, as they would in MFC. The template should then look up those resources itself and release the menu and accelerators when it goes away. Templates built the existing way must keep leaving their resources to the caller.

Today CDocTemplate takes docStrings and a FrameResources struct and copies both into m_strDocStrings and m_frameResources. It never frees the menu or accelerators, because the caller owns them. The destructor closes the open documents and detaches any that survive. The frame side is gaining a LoadFrame(UINT resourceId, ...) overload that loads through framework::LoadMenu and framework::LoadAccelerators and frees them in its own destructor. The template needs the same by-id path so an application can register everything under one id.

I'll add a protected CDocTemplate(UINT resourceId, ...) constructor. It fills m_frameResources with the loaded menu, the loaded accelerators and an empty title, and sets m_bOwnsFrameResources to true. That flag defaults to false, so the existing constructor keeps its behavior. The doc string comes from FindString(resourceId). If no string is registered, m_strDocStrings stays empty and GetDocString returns nothing, and the template still works. The destructor destroys the resources only when the flag is set, and it checks each handle against platform::kNoMenu and platform::kNoAccelerators, since either load can come back empty. The cleanup has to run after CloseAllDocuments, because open frames may still have the shared menu on their bar. The frame's new OnDestroy, which clears the menu bar, probably covers that, but the ordering still needs a look. CMultiDocTemplate gets a matching public constructor that just forwards to the new one.

I chose an ownership flag over always freeing, because callers of the old constructor pass handles they own. I also chose it over copying resources per frame, because frames share the template's handles. Tests should pin down three things: a template built by id exposes the registered doc-string fields, it destroys its menu and accelerators exactly once on destruction, and a template built the old way leaves its handles valid.